Scan rereads every track file, even when most are unchanged since the last time. Rescans of large collections should skip files whose size and last-write time are the same, so the walk needs to carry that information without a second lookup per file.

Today walkFolders calls onFile with only the folder path and the entry name. On Windows the FindFirstFileExW data already holds each file's size and last-write time, but the walker drops it and keeps only the names. So a caller that wants to know whether a file has changed has to call fileStatus on every path, which means one more open per file. I'll make the walker keep each file's size and time next to its name, and pass an optional pointer to them through onFile. A flag, defaulting to false, turns this on, and the pointer is null when it is off. I'm not adding a second overload, so there stays one callback shape for everything that walks folders. This header now needs platform/files.h for the stamp type.

Every caller has to take the extra parameter. walkTrackFolders ignores it, and collectTracks copies the stamp into the entry when it is given. The doc comment should say that links are followed and that there may be no stamp. Tests should check three things: no stamp is passed when the flag is off, the size and time passed match what fileStatus returns for the same file, and the order of files stays byte order of their names.